A search should find the same records whether or not another copy of the program has the main record file open for writing. Today the scan reads the records through a memory mapping, and while a writer holds the file that mapping probably cannot be made, so the search fails or shows a message instead of giving hits. Users running two copies side by side need it to keep working. It should quietly read the file instead, with identical results and hit flags.

As far as I can tell, the scan maps the main file and walks the records in the mapped view, chunk by chunk. When another RecordFile has the file open with OpenMode::Write, mapping probably fails because of how the file is shared, and the scan has no other way in. I would rather keep mapping as the normal path, since it is the cheap one, and fall back to ordinary chunked reads only when the mapping cannot be made. That seems better than always reading, which gives up the fast path, and better than reporting an error, which leaves the user with nothing. The fallback has to feed the same matching code so that hit marking, the hit limit and the result ordering stay the same. It also has to handle chunk edges and a short final chunk properly, so no record is skipped or split.

The test writes 2500 records, every seventh one a ﾔﾏﾀﾞ. That makes records 2 through 2501 and gives 358 hits, which I assume is enough to cross chunk boundaries on either path. It runs the search once normally and keeps the keys. It then opens a RecordFile writer on mainPath(), searches again, and expects the same keys. It also checks the HitFlag for records 2 and 2501 and for record 2500, a non-hit, and expects that the UI shows no message at all. The record file header needs to be included for the writer.